Documents in code pages other than Windows-1252 and UTF-8 write most of their text as runs of \'hh escapes, one byte after another. Extracting text from them is slow today, because every such byte goes through the general decoding path one at a time. Even the cheap case, where every byte maps to a single character, is handled that way. The extractor should decode these runs much faster and produce exactly the same text in both its Windows-1252 and UTF-8 outputs. One difference is allowed: a single byte that a code page maps to a control character below 0x20 should no longer pass into the output as text.

At present, TRtfCodepage::Make builds everything in one function. It sets number_ and windows1252_, fills length_ and single_ with ASCII for the low half and 0xFFFD for the rest, and then takes one of three routes. Windows-1252 and the symbol code page fill the high half from Cp1252ToUnicode. UTF-8 marks lead bytes 0xC2 to 0xF4 with lengths 2, 3 or 4. Any other code page goes through iconv, which fills single_ or builds a Row of trail bytes for each lead byte. The table stores code points only. Every consumer that writes output still has to turn a code point into a Windows-1252 byte or UTF-8 bytes, one byte at a time. This per-byte cost is what makes hex-escaped text slow.

I plan to add a fast loop in the extractor for runs of \'hh. For each byte that stands alone it copies ready-made output bytes into a local buffer. For that to work, the code page table has to carry the output form of every single byte, computed once when the table is built. I add three arrays beside single_. ansi_ holds the Windows-1252 byte, with '?' where UnicodeToCp1252 gives nothing; 0x2011 is special-cased to '-' first. utf8_ holds up to four UTF-8 bytes, produced by AppendUtf8 and copied in with std::copy, and utf8Length_ holds their count. I am not converting on the fly inside the loop, because that would bring back the per-byte work this change is meant to remove. The tables cost about 1.5 KB more per code page, which is trivial since tables are cached per code page.

To keep this clean I split Make. A new Fill does the current work on this and returns false when iconv cannot open the code page. Make then calls Fill and returns nullptr on false, as it does now. After Fill succeeds, Make derives the output arrays from single_ in a single pass over all 256 bytes. This avoids repeating the derivation at each of the three returns that give a table. The <cstdio> include appears unused, so I drop it. I need <algorithm> for std::copy.

There is one behavioural change. When iconv maps a lone high byte to a code point below 0x20, I store 0xFFFD instead, since a control character is not text. The fast loop already stops on bytes below 0x20 and hands them to the general path, but a high byte that maps to a control would otherwise pass through as text. For multi-byte lead bytes, single_ keeps 0xFFFD and their output arrays hold a replacement character, but the loop never uses them because it breaks when Length(b) != 1. The UTF-8 code page works the same way. Its high bytes keep 0xFFFD, and its lead bytes have lengths above 1. The extractor copies four bytes with memcpy even when fewer are used, so every utf8_ entry must have four bytes of storage. The std::array<char, 4> provides that.

Tests should cover three things. For a sample of single-byte code pages, SingleAnsi and Utf8/Utf8Length must agree with converting Single(b) through the existing helpers. An unconvertible code page must still yield no table. A code page with a control mapping above 0x80, if one can be found, must now report 0xFFFD. On the extractor side, a document of \'hh runs must give identical output whether it takes the fast path or the general path. The cases to check are a run broken by a lead byte, a bad hex digit, a single trailing digit, and input that ends right after "\'".